When qelc writes a large table dump to Out.txt (or to the .dec file while an IPB file is decoded) and an old, large file of that name is already there, the compiling thread first spends time freeing the old file's blocks before anything is dumped. That delay should move off the compiling thread. Out.txt must still end up with exactly the same bytes.

Today `Create` opens with fopen's "wb", which truncates on the spot. For a big Out.txt left by an earlier run, that truncation is slow and happens on the thread that compiles. The dump stream is gaining a writer thread of its own, so the emptying can be done there. To allow that, I'm giving the file system interface a way to create a file without truncating it. It returns the file together with a flag saying it still holds old bytes. I'm also adding a free function that empties such a file later. The disk implementation opens with O_WRONLY|O_CREAT and no O_TRUNC. It sets the flag only for a regular file with a nonzero size, because O_TRUNC leaves a FIFO or a device as it is.

The default on the base class just calls `Create` and reports nothing to empty. `ScratchFiles` derives from `DiskFiles`, so it has to override back to that default: its files are always fresh, and inheriting the disk version would skip its own `Create`. The callers (`OpenDump`, `CompileDaf`) need to pass the flag through to `DumpStream::Open`. One edge case worries me: the .pre file may be Out.txt under another name. It then has to be settled (emptied, pending writes done) before it is read. Tests should cover a pre-existing non-empty Out.txt coming out byte-identical, and the linked-file case.